The download engine runs its own worker thread by hand. It keeps its own thread handle, finished flag, mutex and condition variable, a private quit flag, and a try/catch wrapper around the body. Its destructor polls the state every 200 ms before joining. All of this repeats what the project's shared thread support already does, and it can drift away from it. I want the engine to start, quit, report completion and handle escaped exceptions the same way as every other worker thread. The behaviour for callers must stay the same: start, stop, quit, wait-with-timeout and destruction.

Right now the run path reads the member `m_quit` directly wherever it decides whether to keep going or stay silent. `LoadForResume` skips its final progress post when quitting. `MainLoop` skips `PrepareConnections` and breaks out of its while loop. `LoopPass` returns false or skips the tick work. `FinishRun` forces `m_state` to `ENGINE_STATE_STOPPED` instead of posting `ENGINE_EVENT_CANCELED`. `FinishMerging` returns right after completion and avoids both the cancel event and the error event. `FailUndefined` suppresses `PostError`. The flag itself is a private `std::atomic<bool>` that `SetQuit` writes.

I am moving the engine onto `VornThread`. The engine will override `run()` to call `Run()`, `onStop()` to call `Stop()`, and `onException` to do what `RunGuarded` did: set the internal-error text, move to the error state and post the error. `Start` becomes `start()`. `WaitFinished` waits on `doneEvent()` with the timeout. The destructor calls `waitUntilDone()` instead of the polling loop and the join. Once the quit flag lives in the base class, `m_quit` goes away and `SetQuit` calls `setQuit(true)`. Every read in this file therefore has to become `quit()`. The same applies to `QuitRequested`, `PostToWindow` and `SetState`.

I could keep `m_quit` as a mirror next to the base flag, which would leave this file alone. I reject that because it creates two sources of truth. If an owner asks the thread to quit through the base interface, the engine loop would never see it and would go on posting messages to a window that may be closing. One flag, read through one accessor, is the point of this change. The replacement here is mechanical and should change no branch. Each condition keeps its exact comparisons, such as `State() >= ENGINE_STATE_STOPPED`, `State() > ENGINE_STATE_DOWNLOADING` and `state == ENGINE_STATE_STOPPED`, with only the flag read swapped. I still need to check that `quit()` reads the flag atomically, as the old member did, because the owner's thread sets it while this thread polls it.

The edge cases are mostly about timing. Quit can be requested before `Run` starts. In that case `MainLoop` must skip connection setup and `FinishRun` must land in the stopped state quietly. Quit can also arrive during merging, after `SetState(ENGINE_STATE_COMPLETED)`, and the early return must still stop both the completed event and the muxing of a second URL. The destructor now depends on the done event already being signalled for an engine that never ran, as its comment says. Otherwise destroying an unstarted engine would hang. I should confirm that in the base class. I also need to check that `start()` still refuses a second start, as the old `Start` did when the thread was joinable.

Beyond this file, the header has to inherit `VornThread` first, include its header, declare the three overrides, and drop the thread, finished, lock, signal and quit members. Any protocol code that touched `m_quit` directly would break, but it should already go through `QuitRequested`. That still needs a grep across the project.

Tests should pin down the following. With quit set before `Run`, no `PrepareConnections` work happens, the state ends as stopped and no cancel or error message reaches the window. Setting quit mid-download ends the loop and leaves the engine stopped. `WaitFinished` returns false on timeout while running and true after the body returns. Destroying a never-started engine returns promptly. An exception thrown from the body ends in the error state with one posted error.